When a collection call is stopped, gives up its wait, or loses its server, the rows it already added have already gone into the database file. The journal then has to delete them again, and the file churns over rows that were never meant to stay. Each recordset flush also opens its own short write transaction. Rows that a call adds through plain, unread recordsets should instead be held for the whole call. They should reach the file together when the call ends well, and be dropped without touching the file when it does not.

Today `Flush` writes every pending row directly. It prepares the insert through `PrepareInsert`, which composes the INSERT text and prepares it at once through `ci->PrepareCached`. It then wraps the rows in `BEGIN IMMEDIATE` when the recordset owns its transaction. Nothing can hold rows back, so a call that fails later has already written them, and only the journal's undo removes them.

The callers will keep a page open on the thread for the file for the length of a call. `Flush` needs to offer its rows to that page first. The page writes them later, probably through its own statement on its own connection, so what it needs from the recordset is the INSERT text and the field order, not a prepared statement. I will split the composing into `ComposeInsert`, cache the result in `insertText`, and clear it on close next to `insertFields`. `PrepareInsert` then just prepares the cached text. I hand `pending` and `insertFields` to `detail::HoldForPage`. If it declines, probably because no page is open for this path, the old direct write runs unchanged.

Only recordsets that are `!loaded && own` may hand their rows over. A recordset that has been read shows rows from the file, so its rows should be written there. Rows inside a caller's own transaction belong to that transaction and must commit or roll back with it. When the page takes the rows, I clear `pending` and `pendingRow`, but keep `lastAdded` when `atAdded` so the current row is still the one last added. The `writeFailed` early exit stays ahead of the hand-over. A failure of the page now shows up at commit rather than at flush, and the callers report it there. The journal must note held rows when the commit writes them, not when they are handed over.

A test should check these cases. With a page open, an unread owned recordset's rows are absent from the file until commit, and absent for good after a discard. A read recordset, or one inside a caller's transaction, still writes directly. With no page open, rows are written as before. After a hand-over, the current row is still the last one added.